End-to-end tests can only build a setup medium holding the fixed sample payload. Some new installer tests need a medium with a custom set of files, for example many large files so that the progress gauge moves and Cancel can be pressed mid-copy. Media must be buildable with any payload.

Today MakeMedium copies setup.exe into the folder and writes REG.CFG from RegCfgText(settings). It then writes each file from SamplePayload(settings) under the source folder, creating intermediate folders from the part of the path before the last backslash. The payload is hard-wired into that loop, so a test that wants extra or different files has no way to supply them. The gauge/cancel test needs to add dozens of multi-megabyte files to the sample set.

I'll add an overload of MakeMedium that takes the file list as a parameter and keep the two-argument form as a thin wrapper that passes SamplePayload(settings). Existing callers are untouched this way, and new tests can start from SamplePayload and append entries. Adding a flag or a global list would be clumsier than this. The declaration in the helper header probably needs the new overload too. Nested paths such as "big\\part100.bin" already work, because folders are created per file.